An add can store a new account and then fail to write its trace.log and event.log lines, for example when the disk is full or the process's file-size limit is reached. The account then exists with no record of how it came to be. Before an add changes the store, the board should confirm that both of its log lines will fit, and refuse the add on the console if they will not. Once the account is stored, its lines should be made as durable as the store itself. A trace log the board cannot trust should be reported on the console instead of being silently lost.

Today appendWhole takes the file's lock, seeks to the end, writes the line, and truncates back to the old end if the write fails. That keeps any one log free of torn lines. It does nothing for an add, though, because the store is written and synced before its lines are appended. When the append then fails, the record is gone and the account remains. trace() also drops appendLogLine's status, so a log that openFile refuses vanishes without a word. The 255-byte cap, maxTraceText, is private to this file, while the event writer keeps its own copy.

The fix needs a check before the store is touched, plus a guarantee after it. Writing the lines first would be worse, because they would record an add that might still fail. Rolling back the store after a failed append adds a second commit, which can fail in turn. So I will reserve the room up front. To do that I need a bound on the longest line. I will move the cap into the header as maxFieldLength so the event writer shares it. In the worst case every byte escapes to four. The trace line is the 24-byte stamp, the " userctl[2147483647]: " head, one field and the line feed. The event line is the stamp, a tab with the widest 64-bit kind, four tab-led fields and the line feed. Both bounds will be constexpr, so the arithmetic sits beside the format it describes.

reserve() first checks RLIMIT_FSIZE against the current size plus the bytes, because fallocate does not enforce that limit. Going over it gives EFBIG with a hint to raise ulimit -f. I will call fallocate with FALLOC_FL_KEEP_SIZE so the file's length stays the same and readers see no padding. On EOPNOTSUPP I fall back to fstatvfs. I accept a file system that reports no blocks at all, and otherwise compare f_bavail times f_frsize with the bytes needed. The check is a best effort, since other writers to the log can still use up the room. It closes the ordinary cases: a full disk and a low limit. reserveAddLines opens each log through the same openFile checks the writes use, so an untrusted log is refused here as well. The failure is re-wrapped with forConsole set, because only the administrator can mend it.

After the store is written, the caller calls syncLines(). From then on appendWhole runs fdatasync after a successful write. A failed sync counts as a failed write and is truncated back like one. This gives the two lines the same durability as the store.

Elsewhere, trace() now tells the console when its status asks for that, which is how an untrusted trace log becomes visible. The event writer should do the same through report(). report() sizes its buffer from maxFieldLength, and trace() cuts its text to it. The add path probably needs to call reserveAddLines before taking or writing the store and syncLines after it commits. That ordering still needs checking where the add is built.

Tests should pin down the following. With a low ulimit -f, an add is refused with the EFBIG reason, the store is unchanged, and both logs keep their size. The reservation leaves st_size alone. A line made of the longest, fully escaped fields is no longer than the computed bounds. A group-writable trace.log gets a console message from trace(). Writes after syncLines still append exactly one line each.